The temperature record offsets and sizes in the driver are hand-written int constants that duplicate the shared record definitions. They should come from the common record layout, with a size type, so the driver and its tests cannot drift from it or mix signed and unsigned values.

Right now the driver header defines kTempFlagsOffset, kTemperatureStatusResultsSize and the regulation-parameter offsets as literal ints. I want them to take their values from rec::TemperatureStatusResults and rec::TemperatureRegulationParams in the common records header, typed as std::size_t, because they are byte offsets and lengths. Keeping the driver names as aliases is better than replacing every use with the rec names. Call sites such as le::Put16(record, kTempFlagsOffset, flags) keep compiling unchanged, and the header needs only <cstddef> and the records include.

Once the size constant is unsigned, every loop that compares an int index against it becomes a signed/unsigned comparison. That covers the copy loop in QueryTemperatureStatus and the zero check in FailedStatusGivesZerosWithTheFrozenFlag, so both indices become std::size_t. Other users of these constants probably need the same check. The existing tests should still pass as they are, with the frozen flag at offset 0 and zeros from byte 2 up to the record size.